The namespace-based tests fail when the suite is built with LeakSanitizer. The process inside the fresh PID namespace sees the outer /proc, so LeakSanitizer inspects the wrong threads and aborts. These tests should run cleanly under sanitizer builds, as they do without them.

runInNamespaces tries two unshare prefixes. The first is "-n -m -p -f". The second adds "-r" to get a user namespace. For each prefix it runs a probe, "sh -c 'ip link set lo up'", through /usr/bin/unshare, and picks the first prefix whose probe succeeds. With "-p -f" the child is in a new PID namespace but still has the old /proc mounted. LeakSanitizer reads thread information under /proc, so it finds the outer namespace's threads instead of the probe's own. It fails on them, and the probe or the script looks as if it failed.

The simplest fix is to have unshare mount a /proc that matches the new PID namespace by adding "--mount-proc" to both prefixes. We already pass "-m", so the new mount stays private and leaves the host alone. I add it to both variants so the rootless fallback behaves the same way. I keep a short comment at the prefix list saying why it is there.

It is probably worth checking that the script run under the chosen prefix does not depend on seeing the outer processes in /proc. A sanitizer build of the existing namespace tests should then pass, or skip cleanly when unshare is unavailable.